Texture entries in archives now open in a texture viewer, and that viewer refuses data it cannot show with a message box before it closes. The hostile-archive tests count only the field viewer's "Error" boxes, so these refusals are not counted. The count should include both kinds of refusal.

HostilePrompts::ShowMessage records every request. It bumps errorBoxes only when the text is exactly "Error", which is the field viewer's box. A texture viewer that rejects its bytes shows a different text. One case the other tests expect is "Cannot show the texture: the texture is shorter than its 236-byte header." So when a row opens a texture and the viewer refuses it, neither a window nor an error is counted. Any check that each row ends as a window or a refusal, as OpenEveryRow's comment describes, would probably come up short.

I can't match exact texts, because the reason after the colon changes with the fault. So I match the fixed "Cannot show the texture: " prefix with rfind(..., 0) == 0, the same idiom the class already uses for "Open " prompts. The exact "Error" check stays as it is. I'll also update the comments on errorBoxes and OpenEveryRow so they describe both viewers. The tests that use errorBoxes should then show that a broken texture adds exactly one to the count and leaves no window open.